The startup tests only cover what happens before the event loop runs. The full run through the event loop is never tested: the start screen is closed, or a run is ended from the main window, and we check the exit code and the end message. The application constructs its own QApplication inside the run entry point, and a test cannot call that again. We want a test that checks both ways a run can end, each with exit code zero.

Today RunApplication builds the QApplication from argc/argv, sets the application name and display name, and then does everything else. That covers turning off quit-on-last-window-closed, the ProgrammeTermine / FenetreVisible checks, app.exec(), and the teardown through DetruitFenetres or UnloadAllForms. A test process already owns a QApplication from the fixture, so it can't go through that entry point. I'll split it: RunApplication keeps the QApplication construction and the names, then returns ExecuteApplication(), which holds all the rest. Because there's no local app object in the new function, the exec call becomes the static QApplication::exec(). That's the smallest cut. The alternative is a test flag that skips the constructor, and that would put a test branch into production code.

The test drives each scenario with QTimer::singleShot(0, ...), which only runs once the loop is going. In the first scenario the callback closes frmContact. The run should return 0, show "FIN END" once, make no settings writes, and leave frmZEL unloaded. After ResetAllState I set the startup environment again. In the second scenario the callback presses Command1, records that frmZEL is visible, and closes it. Again I expect 0 and a single "FIN END", and frmContact must be unloaded. SetSortieProgramme(nullptr) goes first so that ending really leaves the event loop. With the icon marker preset, the first-run path isn't taken, probably. The test needs application.h and QTimer.